The intro window finds its title picture and help file through the process's current directory. It also reads the version and the screen size to restore from global shared state. So tests must switch the working directory and reset globals. The window should instead take this context explicitly from the running session, tied to the directory the program started in.

Right now TFormIntro reads several things from globals. It gets VersionShort for the caption and InitialScreenWidth and InitialScreenHeight for the end-of-program screen restore, all through sharedstate. It also resolves the picture and Aide.txt with QDir::currentPath() and QDir::current(). The tests wrap every case in a CurrentDirGuard, call QDir::setCurrent, and call resetSharedState. Since MainLogic now keeps this in a Session, the intro window should take a const Session& and hold it as a reference member. From it the window reads versionShort, startDir and screen.

The endProgram lambda has to capture this so it can reach m_session. The session must therefore outlive the window. The window is a static in ShowIntroWindow, so the caller probably needs to pass a long-lived session; I still need to check that. ShowIntroWindow also takes the session, and the header includes session.h. The tests should set startDir to a temporary directory without touching the working directory. They should pin down the caption suffix "v4.0", the choice of picture from startDir, and the help file being read from the same place.